The Windows device checks are split across two small tests that each build their own devices object. One checks device path naming and the other checks that an absent drive does not open. I want them as one test with the same checks, to keep the platform suite lean.

Right now `DevicePathsNameTheDriveLetter` and `AnAbsentDeviceDoesNotOpen` each call `windows::MakeDevices()` and check one behaviour apiece. The first pins the path shapes: "E:" gives "\\\\.\\E:", "f:\\" gives "\\\\.\\f:" with the letter's case kept, and an empty name gives an empty path. The second walks letters from Z down to D and skips any that `GetLogicalDrives` reports as used. I could share setup through a fixture, but that is heavier than one shared object justifies. So I'll fold both into a single test whose name covers both behaviours. A short comment will mark where the absent-device part begins. The letter loop and its body stay as they are.

The path checks use `EXPECT_EQ`, not `ASSERT`, so a naming failure still lets the absent-drive loop run. The merged test loses no coverage. It pins the same path strings and the same refusal to open an unused letter. The Windows volume tests are being consolidated the same way.